When a checked conversion runs on more than one thread and a record far into the input fails, the output check running beside it should stop. The caller should get the conversion's own error, with its line and column, and an output file already in place should keep its contents.

Today `convertChecked` can run the output check beside the conversion. The quick check is driven by a `QuickPlan` built in `quickPlan`. I am not sure this path behaves well when the conversion fails late. The check might keep going after the failure, report its own message in place of the conversion's, or disturb a file that was already there. I want the conversion's failure to end the check and to decide the reported status. I also want nothing to replace the earlier output.

`QuickPlan` is built by positional aggregate init, `{options, layout, map, encoding, {}, {}, {}, 0, shortFinalRow(options), 0}`. Any member I add or move there would silently shift the meaning of those slots. So I am giving it a constructor that takes the three references and the encoding pointer, and assigning `shortFinalRow` afterwards. The other members can then keep their defaults.

The test needs a failure late enough that the work has started on both threads. It uses 20000 lines with `threads = 2`, and line 19000 carries "much too long" against a 4-wide `word` field. It should pin down two things. The message names "on line 19000, column 2", and `in.txt`, written beforehand as "earlier", still reads "earlier".